The help windows no longer look the way the design lays them out. The viewer and the menu stretch and shrink to fit the screen. The list dialog is pushed back inside small screens and has its corners cut away. The component's margins are made even. The viewer's title follows the open document, and the tooltips and labels have been reworded with typographic apostrophes, accents and key hints. The windows, controls and texts should again match the design exactly, with only the Label1 height and one typo fix as exceptions. Tests should pin every place and wording to the design.

Today the viewer works out its size from the screen. In Form_Load it calls viewer_width with the screen width and takes pair_height of the screen height. It also leaves component_margin, 90 twips, on every side of APDF_Objet. After the document loads, Timer1_Timer renames the window to the document's readable name followed by identity::title. krv_pdf2 pushes its position through keep_on_screen and then calls shape_to_drawing to mask off its square corners. The tests hold all of this in place: windows_stand_side_by_side, placement_rules, keep_on_screen, menu_controls_are_as_laid_out, viewer_title_names_the_document, and in the dialog tests dialog_stays_on_the_screen and dialog_shows_no_square_corners. Each one is a rule layered on top of the design. The same places are asserted in pixels in one test and in twips in another, so the tests no longer state what the design says.

I want to go back to the design's own formula. The pair is centred as the design computes it, and on a narrower screen it simply overhangs. The viewer is 13845 by 11070 twips. The component stays 90 twips in on the left and top and 30 on the right and bottom, which is a total allowance of 120 and gives 13725 by 10950, or 915 by 730 pixels. The list is centred over the viewer, at 2512.5 and 1665 on a 1024-pixel screen. Titles and tooltips go back to the design's wording: "Document PDF", "Sortie de l'aide" with a straight apostrophe, and "Retour a la fiche Ridaza" without the accent. The key hints "(Ctrl+O)" and "(Échap)" are not lost. They move into accessibleDescription, where screen readers still announce them. I keep two deviations on purpose. Label1 stays 1140 twips high, because in Arial's metrics the text wraps to four lines. The design's typo "li'mprimer" is corrected.

A single data-driven test, design_layout, suits this better than scattered assertions. Each row names a control, gives its design rectangle in twips and its design text. The rows are then a readable copy of the design. Windows are measured through twips_left, twips_top and the other twips accessors, minus the centring offset (screen_width_twips() − 15360) / 2. With that offset removed, the figures hold on any screen, including ones narrower than 1024 pixels. Child controls are measured by converting geometry() with to_twips. For text, a window gives its windowTitle; otherwise I take the tooltip, or a label's text. Rows with no text skip the text check.

The list dialog only exists while bt_rech_Click runs it modally. So the measuring goes in a QTimer::singleShot on a local scope object. It looks up krv_pdf2 with find_form, reads the chosen control from a name-to-widget map, and then calls annul_demande so the click returns. Values are captured by reference and compared after the click, so a failing QCOMPARE never fires inside the event loop. The 2512.5 figure depends on float twips comparing exactly. That holds because every figure on the way is a multiple of a half, which a float represents exactly.

Some of the old tests still have checks the layout test does not cover, and those move elsewhere. In menu_controls_beyond_the_layout, Image1's tooltip stays checked. The legend must now sit between the logo and bt_rech, and the accessible descriptions carry the key hints. The title test goes, because the title no longer changes. The include of placement.h goes with the pure placement-rule tests. I still need to check whether pair_left, pair_height and keep_on_screen now have other callers or can be removed from placement. The dialog test file loses its placement checks in favour of a pointer to design_layout, and keeps its checks on contents and colour.

The test should also show that nothing cuts the dialog's corners now. A test that it is opaque with white corners replaces the mask test, since shape_to_drawing no longer runs.